When the pointer leaves a window and the window handles that leave at once, the hover state is still marked stale afterwards. The next housekeeping tick then runs a second, needless hover pass. Whether a refresh is due is also re-checked separately at every call site: wheel, Tab and arrow focus moves, key release, typed Tab and the tick. A forgotten check forces a refresh that is not needed. I want a stale hover to be finished only when a leave really was deferred, and refreshing to be harmless to call at any time. The shortcut lookup and the client-area test should be written once each, with no change in what they do.

Today `OnMouseLeave` calls `OnMouseMove` first, passing either the real point or {-1,-1} when the point still lies inside our client area, which means the pointer went onto a window placed in ours. Only after that does it set `pointerInside_` to false and `hoverStale_` to true. `OnMouseMove` clears `hoverStale_` itself whenever it gets past its early return, so setting the flag again afterwards throws that result away. Even a leave that was handled completely is left marked stale. A later `RefreshHover`, from the tick, the wheel or a key, then repeats the work. With `pointerInside_` false it sends another {-1,-1} move whenever a hover control or help text is still present.

The fix is to set `hoverStale_` before calling `OnMouseMove`. If the move goes through, it clears the flag. If the window is busy, held by another input source or blocked, the flag survives and the tick finishes the job. The separate `pointerInside_ = false` is not needed. `OnMouseMove` sets `pointerInside_` from the bounds test on its second line, before any early return. Both points it can receive, {-1,-1} and a point outside, give false.

I considered keeping the guard at every call site. I would rather move the `hoverStale_` check into `RefreshHover` itself, next to its other early returns, and have the wheel, key-down, typed-Tab and tick paths call it without a condition. That way no caller can trigger a refresh that is not due. The housekeeping tick in the other file drops its guard to match. I still need to check every other caller of `RefreshHover` in the project. Any caller that relied on an unconditional refresh would now silently do nothing unless it marks the hover stale first.

The bounds test appears twice, in `OnMouseMove` and `OnMouseLeave`. I'll move it into a small local helper built on `platform::Rect{0, 0, ClientWidth(), ClientHeight()}.Contains`. I need to confirm that `Contains` treats right and bottom as exclusive, as the current `<` comparisons do. Otherwise a pointer on the last pixel column or row would change meaning.

`HandleShortcut` walks every control twice with the same press-first-usable-match loop: once for a bare letter or a shortcut text, then again for the Alt+letter fallback. I'll write one local lambda that clicks the first usable control meeting a test, plus a hot-letter test built from a character. A bare letter then returns straight after its own search. One difference needs checking. The current code falls through to the Alt fallback even when `letter` is set and nothing matched. The result stays the same only if a bare letter and an "ALT+x" text never occur together, which is probably so because the fallback requires `upper.size() == 5`. I'll confirm that where `letter` and `altShortcut` are computed.

Tests should cover these cases:
- A leave while idle leaves `hoverStale_` false, and the next tick sends no further move.
- A leave while busy keeps the flag, and the tick then clears the hover control and help text.
- A leave onto a child window inside the client area clears the hover.
- `RefreshHover` does nothing when the hover is not stale.
- Scrolling with the wheel or Page Down under a still pointer refreshes the hover.
- For shortcuts: a hot letter, a matching shortcut text, Alt plus a hot letter while a text control has focus, an "ALT+" window shortcut winning over the fallback, and the first usable control in order being the one clicked.